A single bad integer in Tarnwick.ini currently makes every setting read after it fall back to its default, and the kiosk shows one error dialog about it. It should be different: a bad value should cost only its own key, and every bad setting from any reader should be logged. The visitor should see them together once start-up is over, not piecemeal before the windows exist, and duplicates from re-reading windows should appear only once.

Right now Create reads the configuration, and if the result carries a conversion_error it calls AppException immediately. The message says the settings after it keep their defaults, because the old reader stops at the first strict-integer failure. Now the readers collect SettingErrors per key and carry on. So the controller has to accept a list, and it must accept it from several sources: the kiosk config, the toolbar, the banner and side-panel readers. Showing a dialog from Create is also too early, since the windows, the error dialog among them, probably do not exist yet. So I keep every reported error in setting_errors_ and each not yet displayed one in setting_errors_unshown_. A new error is written to the log as soon as it arrives, and repeats are skipped with std::find, because a window that reads its settings again reports the same errors. The first TimerTimer tick calls ShowSettingErrors, which sets setting_errors_shown_ and shows one summary of the pending ones. Any later report is shown straight away. Create clears all three members so that a restarted controller begins fresh.

Tests should check several things. A bad value leaves only its own key at the default while later keys are still read. The dialog appears only after the first tick, holds the whole batch and appears only once. A duplicate report is neither logged nor shown again. The demo configuration test should run every reader and expect no errors.